The JPEG test helpers' header is heavier than it needs to be. EncodeCmykJpeg takes an optional out-parameter that hands back the raw CMYK channels, and it probably no longer earns its place. Several comments also restate what the signatures already say or add side remarks. I want a leaner header, with just enough comment for a test author to use each helper correctly, and the same behaviour for every existing caller.

At present EncodeCmykJpeg takes width, height, seed, a progressive flag and a pointer to a vector of channel bytes that defaults to nullptr. When that pointer is given, it is filled with four bytes a pixel, top row first. I drop the pointer and keep the rest of the signature and its defaults. I prefer removing it over leaving the dead option, because an unused out-parameter makes every reader wonder who relies on it. Before I do, I need to search for callers that pass a vector. If any do, they have to get their reference data another way, or the parameter stays. The definition in the matching source file must lose the parameter and the code that fills it, or it will not link.

The rest is comment trimming, and no behaviour changes. EncodeJpeg's note stops naming `quality`, because the signature already shows it with its default of 90. The ScanBytes note shrinks to the fact that matters: TurboJPEG writes no restart markers. WithEmptyScans drops the aside about storage cost but keeps what a test relies on: the scans come in an order the decoder accepts, and each one costs the decoder a pass over the component. No new test is needed. The existing tests that use these helpers should still build and pass once the CMYK callers are checked.